Removing a realtime channel handler (cancelling its token) does not really stop it today. A trigger already iterating its copy of the handler list still calls a handler removed a moment earlier. A call already running on another thread keeps going after the cancel returns, so code that tears down what the handler uses right after cancelling can race with it. Once removal returns, no new call of that handler should start, and a cancel should be able to wait for a call still running elsewhere. It must not deadlock when a handler removes itself or when it runs on the client's own threads.

Today `removeCallback` erases matching entries from `state.callbacks` inside `mutableState_`'s lock, and the trigger functions work from a `snapshot<Kind>()` copy, calling `entry.callback` outside the lock. That is what lets handlers add or remove handlers without deadlock. It is also why removal only counts "from the next trigger on": the copy still holds the removed entry, and nothing records that a call is running. After `removeCallback` returns, a call may be starting or halfway through on another thread, and the caller cannot know.

I want two guarantees. First, a handler removed before its turn is never called, even by a trigger already under way. Second, a caller can wait until a call already running on another thread has finished. I plan a private `callIfRegistered(id, handler, args...)` that every trigger goes through. Under a new `callsMutex_`, it checks that the id is still in `mutableState_` and records a `Call{id, thread}` in `calls_`, both in one step. A scope guard then removes that record and notifies a `WaitQueue` when the handler returns or throws. Because the check and the mark happen together under `callsMutex_`, which `waitForCalls` also takes, a wait begun after a removal lands either before the check, so the handler is skipped, or after the mark, so the waiter sees the call. The lock order is fixed as `callsMutex_` before `mutableState_`'s lock, and I will note it in the header.

The obvious alternative is to hold the state lock while calling. It would break reentrancy: a handler that removes itself or adds another would deadlock. Making `removeCallback` wait by itself fails for the same reason, because removal from inside a handler, or from a thread the client owns, could end up waiting on itself. So waiting is a separate `waitForCalls(id)`, with `isCalledElsewhere(id)` as a cheap pre-check. Both ignore calls on the current thread by comparing thread ids. The wait uses `this_task::stopToken()`, so a cancelled task stops waiting instead of hanging. The channel's `removalToken` can then remove first and wait second, skipping the wait when `OwnThread::runsFor` says we are on one of the client's threads.

Edge cases. A handler can be reentered on the same thread: the guard erases only one matching record, so nested calls unwind correctly. If several trigger threads call the same handler, the wait lasts until all of them finish. `removeCallback` currently destroys the erased entries while still holding the lock. A callback may own the end of a stream, and destroying that can run arbitrary code, possibly code that re-enters the manager. So I will move the removed entries into a local vector and let them be destroyed after the lock is released. The Postgres trigger keeps its `wanted && !this_task::isCancelled()` guard and now routes the call through `callIfRegistered` with `entry->id`.

Elsewhere, the header comment on `CallbackManager` has to describe the new promise, and the header needs `<mutex>`, `<thread>` and the wait-queue include. The listener subject behind the channel status has the same gap, so its tokens should get a matching cancelled/running handshake. The channel also has to keep a key identifying its own threads for the skip check.

Tests should pin down four things. A handler that removes a later handler during a trigger prevents that later one from being called in the same trigger. Cancelling a token from another thread while a handler is blocked does not return until the handler finishes. A handler that cancels its own token, or a cancel made on the client's thread, returns without deadlock. A wait from a task that gets cancelled returns promptly. It would also be worth a test where a removed callback's destructor calls back into the manager, to check that nothing deadlocks.